At start-up the main window builds its log pane before it first appears. The pane's text control accounts for a good part of the time to that first frame, yet it is hidden and not in the picture. The pane should be created only when first needed. Anything logged before then must still appear in it. An error line must still bring the log into view. The log must still span the frame's width below the part palette.

Right now OnInit calls make_log_window() before the frame is shown. shell_log_write appends only when log_frame exists, and the start-up check reads log_frame->Text(). I want to drop that early construction, so lines logged before the pane exists need somewhere to wait. I'll keep them in a function-local static string owned by the frame module. A log_append helper writes to the pane when it exists and to that string otherwise. log_has_text answers from whichever one holds the text. make_log_window moves the waiting text into the new pane, and the frame's destructor clears it. shell_log_write then takes this route whenever main_frame exists. It still calls show_log_window on a "*** ERROR" line, which makes the pane.

There is one catch. Panes are laid out in the order they are made, and the log has to span the frame below the palette. If the palette were made first, the log would end up beside it. So ShowPalette makes the log window, still hidden, just before make_palette.

A test should destroy the pane and log a plain line. It should check that no pane appears but log_has_text is true. Then it should show the palette and check that the pane now exists and is hidden. An error line should then show it, holding both lines, at the client width. A second case should destroy the pane again and check that an error line alone makes and shows a pane containing only that line.